On PipeWire, a song that is playing gets damaged whenever the output switches between its quick pace (after a click) and its steady pace. The two paces ask the graph for different quanta, 256 and 512. When the quantum changes while a stream is sounding, frames are lost on the way to 256, and there is a gap of silence on the way back. Playback on PipeWire should stay intact across pace changes. The cost in wake-ups while a song plays should stay small.

Right now `OutputOptions` gives `quick` a PipeWire quantum of 256 and `steady` one of 512. `KeepPace` runs on the loop and sets `PW_KEY_NODE_LATENCY` every time the wanted pace flips. So each click during a song, and the fall back to steady afterwards, asks the graph for a new quantum. Watching the sink's monitor, I see 256 frames of the stream lost when the quantum drops from 512 to 256, and 512 frames of silence when it goes back up. PipeWire 0.3.65 also does not apply a stream's new wish straight away. It waits for the graph's next change, when some other stream comes or goes, so the switch lands at an unpredictable moment.

Making the switch gentler is not something I control, since the damage happens in the graph. The simpler fix is to stop changing the quantum at all. Quantum 256 (5.3 ms) still places a click 8.5 ms ahead exactly. It costs the program about 0.9 % of a core while a song plays, against 0.7 % at 512. That is a small price, so I set `steady` to 256 as well. The PulseAudio fields of the paces stay as they are, so the quick/steady distinction still matters there. I update the header comment, the `OutputOptions` comment and the player's description of the steady pace to say this.

`KeepPace` should still track `quick_` when the pace flips. When both paces map to the same clamped `Quantum`, though, it should return without touching the latency property, so a future config with equal quanta never re-asks the graph. A test against a real server should play a noise clip that never nears silence. It should click while the clip sounds, then recover from the recording the stretches of the clip in order. It should then assert that the clip comes through as one whole stretch, with nothing skipped and no silence inserted.